The XFile record class keeps its optional music payload in a private member whose name uses a trailing underscore, music_. The header guard also still carries the old library-style prefix, BRELLOW_LIBRARY_XFILE_H, which no longer matches where the record lives. The class should follow the naming the rest of the records code uses: a leading-underscore private member and an app/records header guard. Behaviour must not change. Copying, assignment, media-type queries and the Music() accessors should all work exactly as before.

XFile owns an optional XMusic through a std::unique_ptr named music_. It deep-copies that pointer in its copy constructor and in operator=. GetMediaType() returns MEDIATYPE_MUSIC whenever the pointer is set. SetMediaType() creates the payload only when none exists and the requested type is MEDIATYPE_MUSIC. The two Music() overloads assert that the payload exists. On a miss, the non-const one creates it lazily, and the const one returns a static empty XMusic. The only problem is naming. The trailing underscore differs from the leading-underscore style I want for private members here, and the header guard still says LIBRARY instead of APP_RECORDS.

I am doing a pure rename: music_ becomes _music in the declaration and in every use in the implementation, and the guard becomes BRELLOW_APP_RECORDS_XFILE_H. I am not taking the chance to restructure anything. One option would be dropping the hand-written copy operations for a copyable wrapper. Another would be changing how the const Music() falls back. Either would turn a mechanical rename into a behaviour change. The self-assignment check, the nullptr branches in copy and assign, and the trace messages all stay as they are.

The member is private, so outside code should not touch it by name. A friend or test that reaches in would still need updating, and I should grep for music_ across the project to be sure. The guard change probably matters only if something else tests the old macro name, so that needs a look too. Existing tests should already pin the behaviour. A copied or assigned XFile must get an independent XMusic, or none if the source had none. GetMediaType() must follow SetMediaType(). A second SetMediaType() must return false.